In the WAV decoder header, the comment describing the block-by-block WAV decoder currently sits above the forward declaration of AperturaWav rather than above LettoreWav, the class it documents. Readers and documentation tools attach it to the wrong declaration. The comment should describe LettoreWav.

Right now the comment that explains decoding a WAV through libsndfile into interleaved signed 16-bit frames, the mix-down of files with more than two channels, and the list of encodings taken is placed just before the forward declaration struct AperturaWav;. Only after that does class LettoreWav begin. The comment clearly describes the reader class and not the opaque opening state. Documentation generators and editor hover tooltips pick up the comment nearest the next declaration, so the text currently attaches to AperturaWav.

The fix is to move the forward declaration above the comment, placed after DurataMassimaSuono, so the comment sits directly over LettoreWav. The forward declaration only has to appear before it is used. Putting it earlier does not change meaning or compilation. I considered giving AperturaWav its own comment, but nothing here needs to explain it. Behaviour does not change, so no test is needed beyond a normal build.